The alignment commands ("對齊") are built eagerly. The design form's popup builds the whole submenu as soon as its align items are added, and the main window's Edit menu builds its layout submenu at startup. None of these commands has a shortcut key, so nothing needs them before a menu opens. Building them upfront adds startup and form-creation work for nothing. They should be created only the first time their menu opens, and otherwise behave exactly as before.

At present AddAlignItems adds the separator and the "對齊" submenu, then loops over kAlignCommandCount to create every command item in one go. After that it binds pop->OnPopup so the items follow the selection each time the menu opens. I want to move the item-building loop into its own FillAlignItems(TMenuItem*) and call it from the OnPopup handler, guarded by submenu->Count() == 0 so the items are made once and never doubled. The guard relies on the submenu being empty until that first fill. The handler already checks that self, submenu and DsnDpRegister1 are alive, so the fill sits after those checks. Because the enabling loop runs right after the fill, the first opening still reflects the current selection.

The main window's Edit menu has the same problem, and it has no OnPopup. I will bind the Edit item's OnClick to build the layout actions, with the same empty-check. For that to work, TMenuItem::QtMenu must run OnClick on aboutToShow before the items update their actions, or the new actions would miss their first OnUpdate. Tests should pin down three things: the submenus are empty before the first open, they are filled exactly once across repeated opens, and enabled states match the selection on the very first open.